The guardian's watchdog says nothing at start about the settings it uses, and a registry value of the wrong type is quietly misread or dropped. Operators need to see, when the watchdog starts, the check interval, the delay and the kick-off command it will actually use. They also need a warning for any value it could not take, and for intervals so long that a dead server would stay down.

Today WatchdogThread calls ReadSettings, gets back a bare Settings and hands it straight to CWatchdog. Nothing about what was read, defaulted or rejected reaches the log. The old test shows that ReadSettings took four bytes of binary data as a number. So a value an operator mistyped could become an interval of millions of seconds, and nobody would be told. ReadSettings now returns a SettingsRead that carries both the settings and a list of warnings. Right after CLogLines is created, I write each line from StartLines(read) through log.Line, before the watchdog is built. Then I pass read.settings on to CWatchdog.

Keeping the lines in their own function, apart from the thread, lets them be tested without a service. The stand-alone run test should check each line word for word. It should cover a clean start line, defaults used for a string or binary value, a DWORD KickOffApp, and warnings for values over a day, including 86401 and 4294967295.